The zero-run step in readCodesAfterPlacement is on the hottest path of the significance decoding, and it spends instructions guarding against overflows that cannot happen. It caps the number of zero codes and saturates the covered count at the 32-bit maximum. I want this step cut down to what the data actually requires. Decoded output must stay bit-for-bit the same.

Right now the f = 0 case counts the zero codes in sight with clzll on bits, ORed with bit 38, so there are at most 25 of them. It then caps that count at 31 - k. It finds how many codes fit from remaining >> k, done as a signed 64-bit shift. It forms the covered count (2^taken - 1) << k in 64 bits and clamps covered - 1 to 0x7FFFFFFF. Both guards protect the 32-bit zeroRun from overflow.

That overflow cannot arise, as far as I can tell. The remaining zeros are fewer than 2^24, so k stays at most 23. The codes actually taken never cover more than fit in remaining, plus one more code, so covered stays well inside an int32. I still need to confirm that invariant on k and remaining where they are produced.

Given that, I drop the 31 - k cap and the saturation. I shift remaining as uint32_t, which matches the signed shift while remaining is non-negative, and compute the covered count directly in 64 bits, narrowing it before subtracting one. I keep the comment stating the bound, so the reasoning stays next to the code.

A test should pin down the extremes against the old saturating formula: remaining at 2^24 - 1, k at 0 and at 23, a full 25 zero codes in sight, and runs where fitting lands just below or at codes.